The keel origin position dialog labels its three coordinate fields only "X keel:", "Y keel:" and "Z keel:". The unit, metres, appears only in the hover hints. The captions should name the unit directly, so users know what the values mean without hovering.

The keel position dialog is not translated. Its captions and hints come from the fixed table kKeelOriginTexts, which has three entries for label1, label2 and label3. Each hint already ends with "[m]", but the captions are bare "X keel:", "Y keel:" and "Z keel:". I'm writing each caption as "X keel, [m]:" and so on, with the unit in the same bracketed form the hints use. I'm also extending the comment above FixedText to say the captions carry the unit.

I'm keeping the unit in the caption string and not adding a separate unit label, because the table is already the single source of these texts. The longer captions may no longer fit the label widths at the dialog's design size, so the layout probably needs a look. Any test that compares these captions exactly has to be updated to the new strings. It should check that each of the three labels reads with ", [m]:" and that the hints are unchanged.